The mailer can currently modify the whole handset state, yet it only reads it. It also takes the photo it attaches from a shared field on that state. Give the mailer read-only access to the handset state. Hand it the selected photo directly, so the one place that owns that photo is clear.

Today Mailer holds a mutable HandsetState reference. SendMail reads state_.selectedMailPhoto whenever the address is not empty and the photo panel is shown. The mail screens write that same field when they display a mail's photo or take a snapshot. So both classes depend on the shared state for a single string, and nothing stops Mailer from changing anything else in it. I want the selected photo to live with the screens that set it, MailViews, and to be passed by reference to each side: mutable to the screens, const to Mailer. With that done, Mailer's state_ can become const.

Copying the photo into Mailer at send time would be an alternative, but it would mean another call between the two classes. A const reference means the mailer sees whatever the screens last set. The string has to outlive both objects, so whatever constructs them needs to own it, probably the same code that wires them together. That code needs a look. A test should show that a send attaches the photo last shown or taken only while PhotoPanel is visible, and attaches none otherwise.